The Excel reader refuses or misreads .xls files that other programs write and Excel opens without trouble. A sheet whose DIMENSIONS record claims far more rows and columns than it fills is refused as claiming too many cells, or read with that whole claimed range. A number format whose text claims more characters than its record holds rejects the whole workbook. FORMULA records under the older Excel 3.0/4.0 record numbers inside a newer sheet are not read as formulas. These files should read as xlrd reads them, and files that really are damaged should still be refused with a clear reason.

Today a sheet's used range runs from A1 to the last row and column that either the DIMENSIONS record or any cell reaches. The reader then checks what the sheets claim against a cellBudget tied to the file's size and refuses anything larger with "claim more cells". A BIFF5 file whose DIMENSIONS says 65 535 rows of 256 columns is refused for that reason, and so is a BIFF8 sheet claiming 65 536 rows of 256 columns with a single cell. Writers other than Excel commonly leave such generous DIMENSIONS, so the check rejects real files. When the claim is allowed through, it also adds empty records and columns the sheet never held.

The fix for the range is to stop trusting DIMENSIONS and size the sheet only from the cell records, blank cells included. That matches what xlrd reports, and it makes the DIMENSIONS record type constants unnecessary. I still need a bound, because a sheet is held in full and a handful of cell records placed at A1 and IV65536 would still make a huge table. I considered scaling the limit with file size as before, but that ties the verdict to padding rather than to content. Instead, each Sheet will count the cells its records hold, and the workbook as a whole may span one sheet of the largest size (65 536 × 256) plus 64 cells for every cell the file holds. One corner-to-corner sheet is a legitimate file and passes. Two such sheets with two cells each far exceed the limit, and that case is refused with "span far more cells". A column index of 256 or more cannot exist in any BIFF version, so it is refused as "beyond the last column" rather than being allowed to widen the table.

Number formats are the second problem. For BIFF8 the reader currently calls unicodeString and fails the workbook with "longer than its record". For the older versions it checks the count byte against the record length and fails the same way. A format only changes how a number is displayed, so I will cut the text at the record's end instead. For BIFF8 that means a small function that reads the 16-bit count, the flag byte, skips the run and phonetic counts when their flags are set, and takes as many characters as fit. The older path gets the same treatment. A truncated "yyyy/m/d;@" or "yyyy-mm-dd" still parses as a date format, so 44259 should still show as 2021-3-4.

Third, some writers put FORMULA records under the Excel 3.0 and 4.0 numbers (0x0206, 0x0406) into BIFF8 sheets. These need to be read like 0x0006. That covers a numeric result, a text result taken from the STRING record that follows, and a boolean result. I need to check how the formula record types are dispatched in the cell loop.

In the tests, the huge-DIMENSIONS entry leaves the list of files that cannot be read and the old "claim more cells" case goes away. A new test builds files as other programs write them and checks the column names, the record count and one cell of each:
- a LABELSST-based sheet with one cell at B65536, which should give 65 535 records and only three columns;
- shared formulas under a DIMENSIONS of 32 770 rows by 130 columns;
- a BIFF4 stream with no DIMENSIONS or WINDOW2;
- both truncated formats;
- the older formula numbers;
- the BIFF5 fixture patched wide, which should read 119 records.
The formula helper needs an optional record type parameter for this.

The same files should also be compared against xlrd through a shared helper, skipping when xlrd is unavailable. For the BIFF4 file the expected sheet name has to be adjusted, because xlrd calls it "Sheet 1" while the reader calls it Sheet1. Separately, I will assert the typed values 42.0 and true so that the older formula results keep their kinds rather than turning into text.